When album generation runs with worker threads, several large pictures can be decoded and processed at once. Together they may need more memory than the process can use, and those pictures fail. The threads should respect a memory limit so that big albums still come out whole.

Today `PictureWorkers` lets each thread work up to `ahead` entries beyond the one the run is waiting for. Nothing checks how much memory those pictures need together. A set of big images in a row can exhaust the process, and the pictures fail even though each one alone would have worked. I want the threads to start a picture only when its memory fits beside the ones already in flight. I am adding a `memoryBudget` constructor parameter with a default of 0, meaning it is derived from what the process may use (defaultPictureMemory), so existing callers still compile. `CreationOptions` gets a matching field to pass it through.

Lowering `threads` would be cruder, because it also slows albums of small pictures. A budget gates by actual picture size instead. Some edge cases need handling. A picture larger than the whole budget must still run, so it runs with no other in flight. A picture whose size cannot be looked up is treated as needing the whole budget. A picture that fails beside others may have failed only for lack of memory, so it runs once more alone, and retries go first, lowest index first. Tests should pin down three things: with a small budget, two large pictures never overlap; an oversized picture still completes; and an overlapped failure is retried alone.